The Python binding's exception translation still catches the HDF5 C++ library's exception type. The storage layer now reports HDF5 failures through its own error type, so those failures would go untranslated. Python users should keep getting a RuntimeError that names the failed operation and the library's error stack.

Today translateException has a catch clause for H5::Exception that turns it into a RuntimeError whose text comes from utils::describeHdf5Exception. The file also includes H5Cpp.h only for that catch. The storage layer is moving off the C++ wrapper and onto plain hid_t identifiers. Every library failure there now throws utils::Hdf5Error, and describeHdf5Exception becomes describeHdf5Error. The single-argument overload of describeHdf5Error takes the stack captured by H5Lock, which fits here because the lock has already been released by the time the exception reaches the binding. Left alone, the old catch would no longer match, and the new error would probably fall through to another branch or escape.

So I replace the catch with utils::Hdf5Error and drop the H5Cpp.h include. No other branch changes, and the fileNotFound handling is untouched. I should check that nothing else in the binding still uses H5:: types. A test should open a corrupt or non-HDF5 store and assert that Python sees a RuntimeError whose message begins "HDF5 error in" and names the operation.